A data file that someone has edited by hand can contain two lists with the same id, or two ranks with the same id inside one list. The interface keys its rows and widgets by these ids. When two items share an id, editing, picking or counting one of them also acts on the other. Loading such a file should leave every list id unique, and every rank id unique within its list. The first holder of an id keeps it. Records that already name an id must keep counting for the item they named, not for a renamed one.

Right now `parse_data_file` checks that the file is valid and has at least one list. It then only swaps the old lunch text for the default one. Nothing looks at whether ids repeat. A file that was hand-edited or pasted together can therefore load with two `DrawList`s of one id, or with a list whose `prizes` share an id. The UI treats id as identity, so those items get merged on screen. The fix belongs at load time so that everything downstream can assume ids are unique.

I'll write a small helper. It takes pointers to the ids in order, plus a set of reserved ids. The first occurrence of an id keeps it, and each later repeat gets a fresh id. The reserved ids are the ones records still name. For lists these are the `list_id` values of every record. For ranks they are the `prize_id` values of the records belonging to that list. A fresh id must not land on one of these, or old records would suddenly count toward the renumbered item.

Fresh ids start above the highest id among the existing ones and the reserved ones. I chose that over filling the lowest gap because it gives predictable, stable numbers, for example 3,3 becoming 3,4. The edge case is when the top id is already the uint32 maximum. In that case the helper searches upward from 1 for an id that is not taken, and keeps a cursor so each search continues where the last one stopped. Rank ids are numbered per list, so the same rank id in two different lists is not a repeat. The check therefore runs separately for each list.

Two choices keep the common case cheap. A first pass only detects whether any repeat exists and returns early if none does. The map from list to the rank ids its records name is built lazily, at most once, and only when some list has two or more prizes. Lists are renumbered before ranks, and the per-list lookup uses the list's final id. This matters for a renumbered list. Its fresh id was chosen to avoid every record's `list_id`, so no records match it, and its ranks only avoid the ids already in that list.

Tests should cover these cases:
- A file with no repeats comes through unchanged.
- Two and three copies of one rank id become consecutive fresh ids.
- A fresh rank id skips over ids named by that list's records, but ignores records of other lists.
- A hand-typed rank line mixed with an explicit rank that repeats its assigned id.
- The same rank id in two lists is left alone.
- A repeated list id jumps above every list id and every record's `list_id`.
- Repeats at the uint32 maximum wrap around to free ids starting from 1.